Clearing the report rows from a worker thread currently blocks that worker until the GUI thread has finished the clear, so the worker stalls whenever the GUI is busy. Clearing should stop blocking the caller. A later read or append of rows from that same thread must still see the clear as done, so row counts, indices and cell text stay correct.

Today ClearRows goes through m_runner.RunOnGuiThread and waits there, while RowCount, AppendRow, AppendRows and CellText read or write the model directly under its lock without waiting. So the clear is the only row operation that makes a worker wait for the GUI thread. If I just posted the clear, a worker that clears and then appends would get an index from the old rows, and the clear would later wipe the new row. I'll add a small shared helper, QueuedClear, held as m_clear. Queue posts the clear to the GUI thread, and Await blocks until any pending clear has run. Every row accessor calls Await first. That keeps ordering per calling thread without making appends wait in the usual case.

The lambda captures a pointer to the model rather than taking everything by reference, since it now runs after ClearRows returns. The Win32 port needs the same change, along with updated header comments in both ports. Await during shutdown still needs a look, since the runner may drop queued work and Await must not hang then. Tests should cover clear-then-append from a worker (index 0, row survives), that RowCount after a clear returns 0, and that ClearRows returns while the GUI thread is busy.